The helpers that read a token's user SID and build the private-descriptor SDDL string currently have external linkage. Only the descriptor builder in this file needs them. They should become file-local so they stop leaking into the global symbol space and cannot clash with or be misused by other translation units.

Right now the anonymous namespace closes right after `fail`. That leaves `migrationTokenUserSid` and `privateDescriptorSddl` as ordinary external functions. Their only purpose is to feed `buildPrivateSecurityDescriptor`, which stays the public entry point. Because they have external linkage, another translation unit could declare and call them, or could define a function with the same signature and cause a link conflict. I want them internal. Moving the closing brace of the existing anonymous namespace down past `privateDescriptorSddl` does this with the least churn. Marking each one `static` would also work, but it would mix two styles in one file when an anonymous namespace is already there.

Before doing this I need to check that no header declares either helper and that no other source or test calls them. Any such caller would stop linking and would have to go through `buildPrivateSecurityDescriptor` instead. Nothing about behavior changes. Existing tests of the descriptor builder should pass unchanged, and a build with every caller linked confirms nothing depended on the old symbols.